The cleaner sources no longer match the project's formatting rules. In the cleaner phase header, two one-line factory functions run past the column limit and cause formatter noise in later edits. Bring them into line without changing any behaviour.

`CleanerPhase` offers static factories for each state. `cleaning`, `completed` and `failed` are written as one-line bodies. `cleaning` is short enough to stay that way. `completed` and `failed` carry longer initialiser lists, so they overflow the column limit the formatter enforces. Running the formatter over the tree would rewrap them anyway. Doing it now keeps unrelated reflows out of the engine and view work happening nearby, where other long calls and signatures are being wrapped too.

The only change I am making is breaking those two bodies onto their own lines. The aggregate initialisers stay exactly as they are, so every field keeps its value, including the moved `message` in `failed`. The defaulted `operator==` is untouched. No caller is affected. Nothing new needs a test. The existing phase tests should pass unchanged, and the formatter check should report the header as clean.